When a serial port cannot be opened or configured, or fails mid-session, the user sees only a terse message and a bare number. Examples are "Couldn't open /dev/ttyUSB0\nError Code: 13" and "WaitCommEvent Failed: Error Code = 5". Most users cannot tell what 2, 13 or 5 means or what to do about it. The existing text should stay exactly as it is, with a plain-language line under it. That line should say why the port failed and, where it helps, what to check or change: a missing device name or unplugged cable, a file that is not a serial port, missing rights to the device (the dialout group), or a device that has gone away.

Today CSerialPort builds each failure text that carries an error code with formatText from a msg:: template and that code. That covers the three open failures (OpenFailed, ReadSettingsFailed, WriteSettingsFailed) shown through the prompter. It also covers the reports that writerLoop, readPart and readerLoop queue when a write, read or wait fails, and the write timeout that is reported with ETIMEDOUT. None of these turn the errno into anything a person can act on. The same holds in CSerial::ReportError for both the Library and Remote variants.

I want one shared helper that takes an already formatted message and the code, and appends a newline plus an explanation when it knows the code. When it does not know the code, it returns the message unchanged. Wrapping the existing formatText result keeps the old text byte-for-byte as the first line, so anything matching on the prefix still works. It also lets CSerialPort and CSerial share one table of reasons instead of each keeping its own. I could instead put the reason into every msg:: template, but the templates differ per call site and per program, while the reason depends only on the code. So a wrapper at each call site is the smaller and more uniform change. The code passed to the wrapper must be the same one that is printed: opened.errorCode, result.error, waited.error or ETIMEDOUT. In CSerial's Remote variant, a lost port during the wait should also say to reconnect rather than close the application, because the remote control lets go of the port and connects again.

Edge cases follow from this. Unknown codes add nothing, so messages for them read as before. The "Unexpeced baud rate" path has no code and stays untouched. The timeout report depends on whether the helper maps ETIMEDOUT; that still needs a look when I write the table. Reports still carry statusCode 0 and the raw error, so callers that branch on the code keep working.

Tests have to pin the exact full texts. ENOENT on a nonexistent path should explain that no device has this name. ENOTTY on a plain file, seen when reading settings, should say it is not a serial port. EIO after the peer closes should say the device is no longer there. EACCES should be checked by opening a pty chmod'ed 0600 as an unprivileged user, through CSerialPort and both CSerial variants, each showing the dialout hint after its own original wording. The existing expectations in the port, programmer and dialog tests also need updating to the two-line form.